Importing a large CSV file into a card file is slow and uses more memory than it needs to. For every line the reader decodes a fresh string, builds a list of separately allocated field strings, and builds a new answer string. Finding line ends and checking the UTF-8 also go one byte at a time, although most card files are plain ASCII. I want big imports to run noticeably faster and allocate far less. Every result must stay exactly the same: fields, quoting, delimiters, byte-order marks, line-mode trimming, and the line number reported for invalid UTF-8.

Right now `LireCSV` finds each line end by testing every byte for CR or LF. `Source::Texte` then returns a new `QString` for the line, and `LireEnregistrement` returns a `QStringList`. Each field in that list is its own `QString`: quoted fields grow with `+=` and plain fields come from `mid(...).toString()`. After that the loop copies `champ0` and `champ1`, recomputes the separator string, and reserves and fills a new `champ2` whenever the answer spans several fields. Before any of this, `DebutUtf8Invalide` walks the whole file one byte at a time. So a file of many short lines pays several heap allocations per line, and the pure-ASCII bulk of the data is scanned bytewise twice.

My plan is to stop allocating per field. `Source` will keep one `tampon` and return a writable pointer into it, valid until the next call. `LireEnregistrement` will cut that buffer in place and fill a reused vector of offset and length pairs. In a quoted field, doubled quotes collapse by writing behind the read position with `memmove`, which is fine because the write index never passes the read index. The placeholder-to-space pass runs over those same ranges. The caller builds `QStringView`s over the buffer, and it rebuilds only a multi-field answer, into one `reponse` string that keeps its capacity between cards. I could keep `QStringList` and only reserve, or intern strings, but the per-field allocation is the cost itself, and views over a line that lives until the card is added remove it. This does mean `AjouterFiche` has to accept `QStringView`s, so its signature and its callers need a look. The separator string also moves out of the loop.

For scanning I'll read eight bytes at a time little-endian with `qFromLittleEndian`, which tolerates unaligned pointers. The UTF-8 check skips any word whose high bits are all clear. When a word has a high bit, the check jumps by the trailing-zero count divided by eight, so it lands on the first non-ASCII byte, and the existing per-byte decoder takes over from there. Line-end search uses the usual has-zero-byte test on the word XORed with CR and with LF. That test can report a false hit only when a real match sits lower in the word. A hit only drops to the byte loop anyway, so the result stays exact, and the tail shorter than eight bytes is always done bytewise.

The delimiter test needs care. The old lambda mapped a space to `Substitut` and then compared the result with the delimiter. The new code compares against the delimiter and against `espaceLu`, which is a space when the delimiter is `Substitut` and the delimiter itself otherwise. These agree unless the dialect can hold a plain space as its delimiter, so I need to confirm `DialecteCourant` never does that. `borne` lets most characters leave after a single comparison.

The trimming in space mode now shifts `c` inside the buffer, so stored offsets have to add `c - texte`. The trailing empty field after a final delimiter must keep its position. `RognerDroite` becomes `SansBlancsFinaux` on a view, and `EstBlanc` has to match what `RognerDroite` counted as blank. For the code-page path, `tampon` still comes from `PageCode::Decoder`, and the logic for a byte-order mark at the start of a later line stays as it is.

Tests should cover:
- CR, LF and CRLF breaks falling on and across 8-byte boundaries, plus files shorter than eight bytes.
- Invalid UTF-8 placed after long ASCII runs at every offset within a word, with the reported line number checked.
- Quoted fields with doubled quotes, an unclosed quote, and placeholder characters from the file.
- The space dialect with runs of spaces.
- A trailing delimiter.
- Multi-field answers in both joined and line mode, including trailing blanks.